The TIFF fixture writer used by the tests can only make grey files (photometric 1) or RGB files (photometric 2), and it chooses between them from the sample count. We also need fixtures in the other common photometric interpretations: white-is-zero grey and palette images with a colour map. Those are needed to check how the reader and the program's decode estimates handle them. The writer should let a test ask for a given photometric interpretation. It should also handle bit depths below 8, where a row does not end on a byte boundary. Existing callers must keep today's defaults.

Today writeTiff always writes tag 262 as 2 for three samples or more and 1 otherwise, with no way to override it. It also computes rowBytes as width × samples × bits / 8, which truncates. For 1-, 2- or 4-bit samples, a width that leaves a partial byte gets a row one byte too short. That is wrong for a palette or bilevel fixture at an odd width. TIFF rows are padded to a whole byte, so I'll round up with the usual +7 before dividing.

I'll add a trailing `photometric` parameter that defaults to -1. In the body, -1 resolves to the old rule, so every current caller gets the same file as before. Putting the parameter last keeps the existing defaulted arguments in place. A palette file is not valid without ColorMap (tag 320). When photometric is 3, I'll write one through the existing arrayAt helper: three planes of 1 << bits SHORT entries, each a ramp from 0 to 0xffff. That makes the palette a grey ramp, so a decoded palette image should look like the equivalent grey image. The entry count is 3 << bits, and I'll append the entry after the base entries. It should keep the directory sorted by tag, since 320 comes before 330 (SubIFDs) and the extra-samples tag pushed after it. The header comment needs to explain the new parameter and its default.

Edge cases: the ramp divides by (1 << bits) - 1, so photometric 3 needs bits of at least 1, and it only makes sense for one sample. A 16-bit palette gives a 196608-entry map, which is large but legal. A test should check that a palette TIFF and a white-is-zero TIFF decode to the expected grey values. It should also check that an odd-width 1- or 4-bit file reads back at its full size, and that default calls produce the same files as before.